On high-density screens, such as a 2× or 3× display, the program's drawn pictures look blurry. The toolbar and button icons, the picture that fills the file list's place while the list is empty, and the still picture in the preview's place are all drawn at one device pixel per logical pixel, then stretched up by the screen. They should be drawn with as many device pixels as the screen shows, so they stay sharp at each scale. Their logical size and layout should not change, and ordinary 1× screens should look the same as before.

Today `Render` makes a `QPixmap` of `size` by `size` device pixels and paints the glyph into it. `PictureIcon` adds one such pixmap for each of 16, 24, 32, 48 and 64. `StartPicture` and `PreviewStillPicture` make a pixmap of exactly the widget's size. None of these sets a device pixel ratio. On a screen at 2× the label or icon shows a pixmap with a quarter of the pixels it needs, and Qt scales it up, which blurs it.

The fix is to make one canvas helper that builds a pixmap of the logical size times `scale` device pixels and sets `setDevicePixelRatio(scale)`. Painting on it then stays in logical pixels, so none of the drawing code needs to change. Every coordinate, the rounded rect radius and the 15-pixel font keep their logical meaning. `Render` gets a `scale` parameter that defaults to 1.0. `StartPicture` passes its own scale on to the `Render` call it makes for the application picture, which keeps that embedded glyph sharp too. For the icon I could also have drawn more integer sizes, but a QIcon picks pixmaps by device pixel ratio, so I add each size at 1.0, 2.0 and 3.0. Past 3× the icon still has to scale up. Fractional ratios such as 1.5 take the next larger pixmap and scale down, which looks better than scaling up.

The header gets `scale` with a default of 1.0, so existing callers keep building. The main form passes `devicePixelRatioF()` for `ImgStart` and `imgPreview`. Its check for rebuilding in `LayOutControls` now has to compare `deviceIndependentSize()` and not `size()`. Otherwise a 2× pixmap never matches the list size and gets redrawn on every layout. One edge case is that multiplying by a fractional scale and rounding can give sizes that are off by one. The `toSize()` round trip in that check covers it. Another is that the ratio is read when the picture is built, so moving the window to another screen probably leaves it stale until the next relayout. That still needs a look.

For tests, the offscreen screen has to grow with `QT_SCALE_FACTOR` so the window keeps the same logical room. A test should check that under a factor of 2 the start picture's device pixel size is twice its logical size, and that the logical size still equals the list's.